The main window class has grown too large. Along with layout, settings and menus, it carries every file command: opening through a dialog, reloading, the time-stamp check on reactivation, and the three saves (state, input log, machine code). The test hooks for the open and save dialogs also sit on the window. The file commands should become their own unit that the window owns and the menus connect to. The window then shrinks, and file behaviour can be read and tested by itself. Nothing the user sees should change: the dialogs, filters, default suffixes, error boxes and reload questions stay the same.

Today AskSavePath, SaveStateClick, SaveInputLogClick and SaveMachineCodeClick are all TMainWindow members. AskSavePath starts from folders_.SourceFolder. If the basis is not empty, it uses that file's folder and base name with the new suffix. It builds a QFileDialog parented to this, with AcceptSave, AnyFile, a default suffix and HideNameFilterDetails, and runs it through ExecModal. Each save handler calls it and then writes through document_->Session() or document_->History(). If the write fails, it shows Cp932ToUtf8(error) in ShowErrorBox. The time-stamp file works the same way. ApplicationActivated skips the check unless the run state is Idle. CheckSourceTimeStamps guards re-entry with checkingStamps_, reads menus_.CheckTimeStamp, walks the file set from index 1, and offers a reload for any file with a positive StampDelta.

The cause is simply accumulation. The header already says the implementation is split by job, but all of those pieces are still TMainWindow members. So the window's interface lists OpenFile, the open-dialog hook, OpenDialogFileName, the filter helpers and the save hook next to unrelated view plumbing.

I will add a TFileCommands class that holds a reference, form_, back to the window. It reaches the window's state only through accessors: Folders(), Document(), Menus(), CurrentFile(), ExecModal and ShowErrorBox. For this to compile, those accessors probably need to be public, or the class made a friend; I need to check. I considered having TFileCommands own the document or session directly. The window still shows errors, runs modal dialogs through its own ExecModal, and parents the dialogs, though, so a back-reference is the smaller change and keeps the test hook on ExecModal working. Dialogs and the QMessageBox get &form_ as their parent, so they still centre over the main window.

TFileCommands must be a QObject, because the menus connect QAction::triggered straight to its slots through the fileCommands_ pointer. The window exposes it as FileCommands(). OpenFile, the open and save dialog hooks, QtFileFilter and OpenDialogFilter move there as well. The activation connection changes too: ConnectActivation leaves the window, and the qGuiApp applicationStateChanged hook-up probably belongs in the new class's constructor or setup. I have to make sure something still wires it, or the stamp check quietly stops firing. checkingStamps_ moves into the new class. ReloadClick is called from the stamp check, so it must live there too.

Some edge cases need to stay the same. An empty basis must still start in the source folder with no selected file. The machine-code save still uses Session().MainSource() as its basis rather than CurrentFile(). A cancelled dialog, or one that returns no files, must still give an empty path and write nothing. The stamp check must still return early while a run is not Idle, and must not recurse when the question box itself reactivates the program.

Everything that calls these functions needs updating. The load flow, the menus file and the tests all have to go through FileCommands(). The window header loses the declarations that moved out and includes file_commands.h. Each moved .cpp file includes workbench_document.h, because it now calls Document() through the reference instead of using the member directly.

For tests, the history tests should set the save hook and call SaveStateClick and OpenFile through FileCommands(). They should still check that a state restore clears the back history, and that the input-log save gets the qlog filter from the menu action. It is also worth pinning that triggering SaveState from the menu reaches the new slot, and that a save that fails still raises the error box hook with the decoded message.